The keyboard shortcuts box does not follow the language or look the way the other dialogs do. Its title and texts are pushed in from outside by the main window. It should take its title and texts from the shared look it is handed, so it stays correct when the language changes, whether it was opened before or after the change.

Right now MainFormControls creates TPelnatroShortcuts with only a parent window and then calls SetCaption with Shortcuts1's text. ApplyTexts calls SetCaption again after a language switch, and ApplyWindowTexts carries a shortcuts pointer only so it can call the box's ApplyTexts. The About, Error and Close boxes already take a UiLook and follow its Changed signal, so the shortcuts box is the odd one out. I'll give it a constructor that takes the look, connects to Changed, and refreshes its title and texts when LanguageCount moves. SetCaption goes away, and so does the shortcuts parameter of ApplyWindowTexts. The caller's header and include need updating too.

In ShowShortcuts I build the box with the look when parts_.look is set. When it is null I fall back to the parent-only constructor, which sets the built-in English title. The dialog test should create a shortcuts box before a switch to German and one after, and check that both titles read "Tastenkürzel", with the box made before the switch starting as "Keyboard shortcuts".